The settings loading used by the command line lives inside the CLI layer. It carries CLI-only concerns: the simulated-week test clock, and the question of whether the built-in API address was used, which it works out from the resolved settings. Other front ends should be able to load the same settings without reaching into CLI code. The command line should still honour SORAMADO_TEST_NOW as its fixed clock.

Today main builds a CliContext around a cli::CliSettings and loads settings through CliSettings::load. That loader also reads SORAMADO_TEST_NOW into settings.fixedNow, so the test clock rides along with settings that are meant to be general. The failure wording decides whether to add the "built-in one was used" hint by checking the resolved settings' ApiBaseUrl source. I am moving the loader to the startup layer as loadAppSettings, which returns an AppSettings. It records apiBaseUrlIsBuiltIn, the settings file path and the ffmpeg folder directly. It leaves the clock out.

The clock then has to be read where it is actually needed. In main, I read SORAMADO_TEST_NOW from the already captured environment and set context.fixedNow only when the value is non-empty. An unset or empty value therefore leaves the clock unfixed, as before. An unparsable value gives an invalid QDateTime. That probably behaves as it did before, but consumers of fixedNow still need a look. CliContext needs a fixedNow member, and anything that read settings.fixedNow must switch to the context. Tests should pin down that SORAMADO_TEST_NOW still fixes the clock for CLI runs. They should also check that the built-in-address hint still appears on socket and connect-timeout failures only when no API address was configured.